A multi-installer job can be aimed at a drive, or a partition of it, that itself holds one of the installers chosen for copying. The job then unmounts and erases the target first, which wipes the very installer it was meant to copy. The user loses the installer and ends up with a broken or half-made drive. Before anything is unmounted or erased, the job should refuse to run. It should name the affected installers and the volume or drive they sit on, say that nothing was erased, and tell the user to move the installers to another drive first.

In partitionDrive the job reads whether the scope is a single partition or the whole drive. It then unmounts what it has to and goes on to erase. Nothing checks where the chosen installers live. An installer stored on the partition being erased is destroyed before it is copied. So is one stored on an APFS volume whose container sits on that partition, and so is one anywhere on the drive when the whole drive is erased. The only early stop today is endChangedDrive, which fires when the drive no longer matches the one the user confirmed.

I'll put the check at the very top of the background step, before the unmount. It calls installersErasedWith with the job's installers, wholeDisk and scope. Any hit ends the job at once. Checking later, after the unmount, would already have touched the user's volumes, which defeats the point. The message names every hit installer and uses singular or plural wording to match. It names the partition identifier for a partition scope, or "the drive that holds" the volume plus the whole-disk identifier when the whole drive goes.

The end of a job before erasing is already written inside endChangedDrive. It logs an error, completes every task as failed with a message, and fires the USB completion. I'll lift that into endJobBeforeErase(job, message) and have endChangedDrive call it after logging its own per-task reason. That way both refusals share one path and report the same way. The new path has to reach the main thread through Dispatch::main with the weak pointer, as the other callbacks do, because the check runs off the main thread.

The sheet should also grey out such installers before the job starts, and the single-installer path should refuse the same case. Both are handled alongside this change. A test should pin down several cases. An installer on the erased partition stops the job, with no unmount and no erase. An installer on a volume of an APFS container whose physical store is that partition counts as on it. An installer elsewhere on the drive blocks a whole-drive job but not a partition job. The tasks end as failed with the exact wording, and the plural form appears for several installers.